Saving and reopening a tournament should never change it. Today a file the reader accepts can come back different after one save: text longer than its field, odd spacing, or unusual numbers can be altered on the way out. Meanwhile, values that make no sense get through, such as negative ratings or K factors, a draw worth more than a win, scores with more than one decimal, and NUL bytes. These should be refused, naming the line. Also, every ordinary save overwrites the .bak file, so a backup made on purpose is lost at the next save. Only the backup command should write it.

Right now an ordinary save with WriteTournamentFile(0) first copies the previous file to open.bak. The save goes through a temporary file next to the .qon, and the backup goes through its own temporary file. If the backup cannot be written, the whole save stops. WriteTournamentFile(1), the backup command, writes the current state to the .bak without marking the tournament saved. The problem is the interplay. A backup the user takes on purpose is overwritten by the very next ordinary save, which the old test even pinned down. So the backup the user asked for does not survive, and a save can fail only because of a file the user never asked for.

I want the .bak to belong to the backup command alone. An ordinary save writes only the .qon through its temporary file, and a failed write still leaves the old .qon untouched and raises one alert naming the path. The test for the backup now checks three things: no .bak exists after a plain save, the backup command leaves TournamentSaved at 0, and two later saves leave the backup's bytes unchanged while the .qon moves on to three players. The failed-write test drops its .bak half, and the case where the backup's temporary file cannot be made goes away, because saving no longer depends on it.

The second concern is round-tripping. I read "whatever the reader accepts, the writer reproduces" as the contract. Probably some fields are cut to their width when written rather than when read. That lets a file's in-memory state differ from what a reopen gives. The fix is to cut text to the field's size when it is read, so memory already holds the stored value and writing it back is faithful. I would rather fix that than have the writer mirror the reader's leniency field by field.

To pin this down, the test flattens everything the reader fills into one string: the settings, the score system, the tie-break order, the round flags, and each player's texts and numbers. It then takes a good file and replaces single lines with awkward but acceptable content: a 40-character name, an arbiter line with a high byte, and dates with single digits. Other lines get loose spacing, or player lines with padded gender and a negative FIDE ID next to large values. For each case it reads the file, saves, reopens and compares the two descriptions.

The reader also needs to refuse more, each message naming the line. Scores with more than one decimal go. So does a draw worth more than a win, reported with both numbers. FIDE rating, national rating and K factor below 0 are refused, each with its value in the message. So is a NUL byte anywhere in a line. I write these cases with an explicit length so the NUL really reaches the file. A NUL would otherwise end the C string early and quietly truncate a name or a number. These cases join the existing table of bad files, which already checks that a refused file changes nothing.

Edge cases worth keeping in mind: a player line whose fields are all blank except the name and the numbers must still read and reproduce. The largest int in a numeric field has to survive. Decimal checks must accept "0.50", a trailing zero, while refusing "0.25". Elsewhere, starting a round robin with a count the file format cannot hold is now refused before anything is written, which fits the same principle that a saved file must always be readable back.